When an archive insert's connection is lost and the worker reconnects to the same server, the old statement may still be running there. It can then commit after the worker has checked whether the row is stored, and the row ends up written twice. The check must happen only after that lost statement can no longer commit.

Today, after error kLostDuringTheStatement, insertDataRow resets the link, connects again, and, because unknownOutcome is set, asks archiveRowStored whether the row is there before sending the insert again. If the server was only slow rather than gone, the session that sent the first insert can still be alive on it. That insert may commit after my look finds nothing, and then I insert a second row. On another server Galera's wsrep_sync_wait covers a commit that already reached the cluster, but on the same server nothing stops a statement that is still running.

So before the look I end the old session. I record the server and mysql_thread_id of the handle before kept.link is reset. When the next attempt is on that same server, I KILL that thread, treating error 1094 (unknown thread) as already gone. Then I poll information_schema.PROCESSLIST until that ID no longer appears, and throw kLostDuringTheStatement if it is still there after kArchiveInsertTimeoutSeconds. I kill and wait, rather than only waiting, so the old statement cannot commit late. The header comment needs to describe this step. A test should show that on the same server the look runs only after the old thread is gone, and that on a different server no KILL is sent.